The codebase's formatting is inconsistent. Empty function bodies and braced initializer lists are written both with and without inner spaces, and include order and line wrapping vary from file to file. Bring everything, including the taxpayer-list benchmark, into one uniform style. Diffs should then show real changes, not whitespace noise.

In the taxpayer-list benchmark, the silent dialogs stub writes its empty showMessage body as {} with no space. The argv table in ensureApplication is also braced tightly, as {name, nullptr}. Across the project, style drifts in the same way: includes sit out of alphabetical order, and long calls run past the line width or use deep continuation indents aligned to the open parenthesis. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed.

I'd rather normalize everything in one pass under one rule set than touch files by hand. Under that rule set, empty bodies become { } and braced lists get inner spaces. Includes are sorted, lines wrap at the column limit with a plain continuation indent, and binary operators lead the wrapped line. In this file only whitespace changes. The stub still returns nothing, and QApplication is still created once and never destroyed, so no behavior moves. A build plus the existing tests should be enough to confirm the whole pass is purely cosmetic.